When recognised text loses an apostrophe to a space, the apostrophe mending only rejoins "ll" and "ve" tails. So "We re sure, I m sure we d go, don t" comes out unchanged. It should become "We're sure, I'm sure we'd go, don't". The mending should still leave a lone letter alone wherever the two words make no listed contraction, such as "Plan d" or "a t shirt". It should also leave "it s" as it is.

Right now mendedApostrophes walks the space-separated tokens from the end. A token counts as a bare tail only if it starts with "ll" or "ve" and then ends or goes on with a non-letter. It is then glued to the word before with an apostrophe, provided that word ends in a Latin letter and the word list holds the contraction. The hard-coded startsWith pair is the limit. Tails like "re", "t", "m" and "d" are never considered, so "don t" or "I m" stay split.

I'll replace the two startsWith checks with one anchored regular expression over the tails ll, ve, re, t, m and d, followed by a negative lookahead for a letter. The captured length then gives the letter count, and the "bare" test becomes whether it matched. The word-list check is what guards this. A single letter like "d" or "t" is usually a real word, so only a listed contraction may join. I keep "s" out of the tail set on purpose, since a possessive fits after almost any name and would glue far too readily. The comment should say so.

In the tests I'll add "I'm", "we'd", and "d", "t" and "s" as plain words to the word list. One row should pin the new tails joining. Another should show lone letters staying where no contraction is listed. "it s" should stay split even though "it's" is listed.